The resize dialog does not match the user's language or lay out its check boxes cleanly. Under a German locale the resolution, the paper sizes in the "fit into" list and the percentage width should all use a decimal comma, as in "300,000", "A4 (29,7 × 21 cm)" and "100,00", while pixel presets such as "1024 × 768 px" keep no thousands separator. The labels for the scale and resample check boxes can drift away from their boxes when the layout widens, and they should sit right next to them.

The dialog builds its spin boxes and the fit-into combo entries from numbers, and under a German default locale I expect it to show decimal points where users expect commas. The likely cause is that the paper-size and pixel-preset strings are formatted without regard to the locale, and the spin boxes probably take their locale from somewhere other than the default in force when the dialog is built. I want the dialog to format through the default QLocale at construction, so its numbers follow the language. The pixel presets have to avoid group separators, or "1024" would come out as "1.024", so integer presets are formatted without grouping.

The check boxes checkBoxScale and checkBoxResample have no text of their own and sit beside the separate labels "label" and "label_2". A text-less box draws its mark at its left edge however wide the layout stretches it, so when the box column grows, the label is pushed away from the mark. I want each box kept at its natural width so that its label follows straight after it. I prefer this to merging the text into the box, because it leaves the translated labels as they are.

For tests, I set the German default locale only while the picture is made and the dialog is built, then restore it. The test checks the resolution text, item 30 ("A4 (29,7 × 21 cm)"), item 3 ("1024 × 768 px") and the width after switching the unit to PERCENTS. For layout, I show the dialog and require the gap between each box's left edge plus sizeHint width and its label's left edge to be between 0 and 10 pixels.